The randomized store model test exercises saves, deletes, reloads and reopenings, but it never damages a workspace file. Recovery from damaged frame records, node records and bodies goes untested under random operation sequences. What is wanted is for the model test to damage such files now and then and reopen the workspace. After that, no node may be lost: a damaged frame must list its nodes again. The damaged bytes must be kept in a copy beside the file. A damaged file that could not be copied must never be written by any later operation.

Today the model test runs weighted random operations. After each step it checks the in-memory tables against the model. Refused operations must leave every file as it was, and every 60 steps reopen_and_compare closes the workspace and reopens it. There, the model drops what was never written, clears ghosts, sets each node's memory to what its disk copy holds, and prunes links that are no longer sound. Nothing ever touches the files behind the store's back, so the loader's damage handling is never exercised by random sequences. That handling probably sits behind frame_record_damaged and node_record_damaged: the first checks a frame's size field and node count, whether its entries past the count are zero and whether its stamps are well formed; the second checks only a node record's size.

I want a damage operation, weighted per case, that picks a live frame or node and corrupts the bytes on disk, then reopens. For a frame there are four ways to corrupt it: a wrong size field, a shrunken node count, a stamp kind switched to kKindFrame, or truncation. A file that is already the wrong size gets garbage instead. For a node, I damage either the record or the body, by zeroing the size field or truncating. Now and then I first fill all nine ".damaged", ".damaged2" … names, so the store cannot copy the file aside. Those files go into blocked_files_ along with their bytes, and their frame or node keys are recorded as blocked. Copyable damage goes into copied_, damaged_frames_ and damaged_nodes_, and those are cleared after each reopen.

Reopening has to become lenient in a controlled way. The model cannot predict what a rebuilt frame lists: it may bring back nodes deleted earlier, since their files stay. So I require every node the model had in a damaged or blocked frame to appear among the rebuilt entries. Where that node's files are intact, its title and body must match the model's disk copy. After that the model adopts the frame's name and node list from the tables. Nodes in rebuilt frames, and nodes with damaged or guarded files, are taken as the tables hold them, with their links read back. Link pruning skips adopted nodes. I also check that each copied file's bytes survive under some copy name.

The blocked state then has to flow into the existing operations, because the store must refuse to write those files. The expected results change as follows:

- Saving a blocked frame record expects -3, and it counts as memory-only.
- Renaming a blocked frame or deleting from one stays in memory only.
- Creating a node in a blocked frame expects selector -2.
- save_node expects -2 in mode 0 when the record is guarded, and in mode 2 when any file is guarded. saved_record leaves the model's disk copy untouched for a guarded record, and the body is updated only if it is not guarded.
- Reloading a frame expects -4 for the first guarded record or -5 for a guarded body, and leaves guarded nodes as memory holds them.

I considered simply dropping blocked nodes from the model. That would hide exactly the guarantee I want, which is that the bytes stay put. Instead check_blocked_files compares every blocked file to its recorded bytes after every step and at each reopen. file_bytes reads the whole file in one go, because this runs constantly.

Edge cases: a frame with zero nodes cannot take the count or stamp damage, so those fall through to truncation. A node can be damaged twice, which is why the already-damaged branches exist. Blocking accumulates with |= across record and body. Once every copy name of a file has been taken, it is never written again.

The existing seeds get a damage weight of 2. Two new seeds get weight 14 so that damage, including blocked damage, happens often within 300 steps.